When the service runs as a user of its own, it cannot and must not write the executable's folder, so self-updates fail. The service should still be able to receive an update. It should fetch and verify the build itself, and the build should then be installed with root's rights when the service next starts. A refused build must never stop the service from starting.

Today ServicoVerificaAtualizacao returns true only when an update is actually installed, and the background work then requests a restart. Under a dedicated user that install step cannot happen, because the executable's folder belongs to root, which runs the configurator and /INSTALL. The plan is to split the work. The service stages a verified build into its own folder, and a start command that systemd runs as root before each start (/ATUALIZAR, as ExecStartPre with +) copies and re-verifies that build, then puts it in place. I prefer this to loosening the folder's permissions, because a folder the service can write is one it could use to swap the code that root later runs.

In this header I widen the meaning of ServicoVerificaAtualizacao's true so that it also covers "staged". I also declare InstalarAtualizacaoNoInicio as the entry point for that mode. It wraps InstalarAtualizacaoPreparada and reads the settings file's ATUALIZACAO section. It always returns 0 and logs every refusal. The restart reason should tell "instalada" apart from "preparada" by the effective uid. Tests should check that the start mode returns 0 both when the staged build is refused and when nothing is staged.